A model whose output for silence is NaN or infinity still loads without complaint and then plays garbage or silence. Loading such a model should fail with a clear error that says where the non-finite value showed up during warm-up and what the value was.

Right now DSP::prewarm feeds chunks of silence through process and throws the output away, so nothing checks whether the model puts out a NaN or an infinity. Broken weights, such as a batch normalisation with a non-positive variance, get through loading and only show up at playback. I want to scan each output chunk with std::isfinite and throw at the first bad sample. The exception should carry the absolute sample index, which is processed plus the offset within the chunk, and the value itself. I'm making it a distinct type derived from std::runtime_error and not a bare runtime_error. That way get_dsp can catch exactly this case and prefix "Invalid " plus the architecture name, while other errors pass through unchanged.

Warm-up is generic and can't say which weight is at fault, so architectures that can pin a cause should still check earlier. ConvNet gets its own batch-norm check, which names the block and channel. The header comment on prewarm needs to mention the throw. Subclasses that override prewarm probably need a look. Tests should pin down three things: a model whose output for silence is NaN fails to load with a message that includes the sample index and the value, a model that returns infinity fails the same way, and a normal model still loads.